The test double for user prompts cannot answer the new serial-letter dialogs. It has no way to pick an address table ("Auswählen...") or a target folder, so serial-letter tests cannot script those choices. It should queue answers for both, the way it already does for open, save and PDF names, and log what each dialog was opened with.

The fake prompts class keeps queues of canned answers (openNames, saveNames, pdfNames). Each override appends a line such as "pdf: <last name>" to log and returns the next queued name, or an empty QString when the queue is empty, which stands for Cancel. The serial-letter feature adds two dialogs to the prompt interface: one asks for a table file and one asks for a folder. The fake has to override both, or the test target probably won't compile. A serial-letter fixture then puts a CSV path into tableNames before clicking AuswaehlenButton.

I'm copying the pattern already in the class rather than inventing a new one. tableNames and folderNames are queues answered with takeFirst, an empty queue still means Cancel, and the log gets "table: <last name>" and "folder: <last name>". I'll also add those two forms to the doc comment that lists the log entries. Tests can then check both the answer given and the name the dialog was seeded with. The last-name argument probably lets the real dialog reopen in the previous location, which is worth keeping visible in the log.